The check job reports failure in several different shapes. A refusal carries its own text with a bool conversion, the duplicate backup returns a bare Chinese string that is empty on success, and range checking and preparation return plain strings too. Callers have to remember which convention each call uses. I want the job's failure reporting to follow the same status convention the core now uses for run results, range checks and preparation.

Today Refusal holds a QString text, a warning flag and an explicit operator bool that is true when the text is non-empty. backupDuplicates returns a QString: empty when written, otherwise a prefixed failure. Elsewhere the core is moving to a shared core::Status type that carries an error and ok(). RunResult, checkRange, prepareCheck and busyRefusal already return or derive from it. Keeping the job's own string conventions means every boundary converts by hand, for example prepareCheck's string being wrapped as {why, true}. I make Refusal derive from core::Status and keep only the warning flag. A separate wrapper holding a Status would make callers write why.status.ok(), so inheritance is the simpler choice.

Dropping operator bool is deliberate. With it, "if (job.prepare(r))" would read as a refusal, which is the opposite of ok(). That is confusing next to Status, so callers switch to !ok(). The header comment example changes to match. prepare's own check becomes an if-with-initializer on !why.ok(). backupDuplicates returns core::Status, and the window's run() reads s.error when !s.ok(). The source file needs small helpers for a user step versus a warning. Tests should pin that each refusal keeps its exact text and warning value, and that a successful prepare returns ok(). They should also check that a backup failure still comes back with its Chinese prefix.